Several objects in the Linux platform layer that imitate COM interfaces, such as the async result and the audio-activation operation, each carry their own copy of QueryInterface, AddRef and Release plus an atomic reference count. The copies are nearly identical and easy to let drift apart. I want one shared implementation of this reference-counting and interface-lookup behavior, with each object's outward behavior left unchanged.

Today AsyncResult implements IUnknown by hand: a std::atomic<ULONG> starting at 1, AddRef and Release that increment and decrement it, with Release calling delete this at zero, and a QueryInterface that nulls the output, accepts only IID_IUnknown, casts to IMFAsyncResult and AddRefs. ActivationOperation repeats the same pattern but also accepts IID_IActivateAudioInterfaceAsyncOperation. I plan to move this into a small class template, parameterised on the interface and optionally on an extra IID it answers to, kept in its own header and inherited by both classes. Because the base's Release will do the delete, the base needs a virtual destructor, so each derived destructor becomes an override. They can stay private, since deletion goes through the base.

The main edge case is keeping QueryInterface exactly as it is. AsyncResult uses the base with no extra IID, so it still answers only to IID_IUnknown, not to an IMFAsyncResult IID. ActivationOperation passes its own IID. The starting count of 1 and the delete at zero must also carry over, because callers rely on the constructor handing back an owned reference. The destructors still release object, callback and state, or client. A test should check that a new object starts at one reference, that QueryInterface for IUnknown succeeds and bumps the count, that an unsupported IID returns E_NOINTERFACE with the output nulled, and that the final Release destroys the object and releases what it holds.